The demo program does not yet show the report files that a quantitated sample produces: the compound pages with their graphics, the batch summary as pages and as an export, and the sample report as a separated text file. These should appear both in the full demo run and in the `sample-report` command, so that these outputs can be checked end to end.

Today `Demo()` chains the quantitation steps. Each step runs only while the one before it returns zero: quantitation, then `SampleReportDemo`, then `TargetReportDemo`. After that come the dialogs and preference sheets, which are separate. The `sample-report` command runs `QuantitationDemo` and then `SampleReportDemo`, and returns the first nonzero code it gets. None of these paths writes the compound-report files, the engine summary, or the separated sample report. I am adding a new demo source that produces them. It needs a declaration next to the others, and it needs a place in both chains.

I keep the existing convention and only run the new step when everything before it succeeded. It depends on a quantitated sample, so running it after a failure would be pointless. In `Demo()` it goes after `TargetReportDemo` and before the dialogs, because the preference demo has to stay last. In the `sample-report` command, the single return expression is split into an intermediate result so that a third step can follow. A test should check that a failure code from an earlier step is passed through unchanged, and that when everything succeeds the expected `.msr`, `.pdf`, `.png` and `.csv` files exist.